The block-size benchmark has its own private copy of the heavy parameter preset and of the code that applies parameter settings to the processor. Other benchmarks need the same preset. Without a single shared definition, the copies can drift apart and the numbers stop being comparable. The preset and the way it is applied should be defined in one place that every benchmark uses.

Right now the benchmark file defines a `Setting` struct (an id and a float value) and a `heavy` vector. That vector drives tape drive, warble, fuzz and style plus delay feedback and synced delay time. `makeProcessor` loops over the settings itself, calling `setValueNotifyingHost` with `convertTo0to1` on each parameter it looks up in `processor->state.parameters`. The file only needs `OrvaneAudioProcessor` through its own include. I am moving `Setting`, `heavy` and the apply loop into a shared header in the `orvane::bench` namespace. This file then includes that header in place of the processor header and pulls the names in with using-declarations. That keeps the existing `makeProcessor` signature and call sites unchanged. The header has to include the processor header itself, because this file still names `OrvaneAudioProcessor` directly.

The shared `apply` must behave exactly like the current loop, so the benchmark still measures the same workload. That means converting real values to normalised with each parameter's own range and notifying the host. I also need to check that every id in the preset exists, because a null parameter would crash. A simple check is that running the benchmark after the move gives timings consistent with before.